Saving a bot's phrase list also refreshes the player's near-words file, and that refresh happens inside the list write. When the near-words file cannot be written, the error comes out of the list save itself. The rows' speech files are then not matched to the new list. The same message also comes back on every later save and on every voice change for as long as the problem lasts.

Saving the list should always complete and the rows should still be matched. A near-words failure should be reported once, and reported again only if the failure changes or the problem clears and comes back.

Today `BotFiles::writeList` takes the voice language. After writing phrases.txt and calling `useList`, it calls the free `updateNearWords(folder(), written_, voiceLanguage)`. `keepVoice` does the same when the voice itself changed. In `SavePhraseList`, an exception from the near-words step leaves `writeList`, skips `matchSpeechFiles()`, and reaches the user. Because nothing records that it was already reported, every save repeats the same dialog while nearwords.txt stays unwritable, for example when a directory sits at that path.

I want to separate the two jobs. `writeList(entries)` writes the list and takes it as written, and nothing more. A new public `updateNearWords(voiceLanguage)` on `BotFiles` brings nearwords.txt in step with `written_`. The form should own the ordering. It saves the list, tries the near-words update while catching any exception into an `exception_ptr`, runs `matchSpeechFiles()` regardless, and rethrows afterwards. That way the row files follow the list and the failure is still told.

For telling the failure once, I store the last raised failure text in `nearWordsFailure_`. When the update throws a `std::exception`, the method returns quietly if `what()` equals the stored text. Otherwise it stores the text and rethrows. A successful update clears the stored text, so a later recurrence is told again. `close()` must clear it too, so a reopened or different bot starts fresh. I considered keeping a flag instead of the message. Comparing the text is better because a different failure still gets reported.

`keepVoice` loses its language parameter and returns whether the voice itself changed. `rememberBotVoice` then calls `updateNearWords` only on a true result, inside its existing try that calls `showSpeechState()` and rethrows. This keeps `BotFiles` free of deciding when to ask for the language. It also means both callers go through the same once-only reporting. While I'm in this file, the pronunciation-setting code is duplicated between `readPronunciations` and `storePronunciations`, so I'll fold it into a private `usePronunciations`.

There are edge cases. When no bot is open, both methods return early. That keeps the existing test, in which nothing is read or written for no bot. The existing tests need their second `writeList` argument dropped. The player keeps matching with whatever nearwords.txt held before the failure, and the header comment should say so.

The new test should set the test word-list folder, open a bot, and create a directory named nearwords.txt. It then writes a list and checks that `updateNearWords("en-us")` raises "Cannot create file \"…nearwords.txt\". Is a directory". It writes a second list and checks that the update now raises nothing, which shows the repeat is suppressed. It also checks that phrases.txt holds the second list, so the list write went through despite the near-words failure. It ends by resetting the word-list folder.